The board window's game cannot take a move from the player yet. Tiles sit on the rack, but there is no way to drag them onto the board, see what they would score, send them back to the rack, or validate them. So a classic or training game cannot be played to its end from the player's side. The end-of-game sequence is also missing: the window's final state, then the score sheet shortly after. I want the player's turn handled end to end, so that a whole game can be played through validations alone.

Right now the game only knows where the rack bar lies. `RackGeometry` holds the rack's left and top and a slot width of 46, and a tile at place k stands at left + slotWidth × k + 2, top + 2. That is enough to set tiles up on the rack. It is not enough to decide whether a dropped tile landed on a board square, which square it is, or whether a tile is on the board side of the window at all. Every player action I need to add depends on the board's position, so the geometry the game receives at `Load` has to describe the board as well as the rack.

I'll replace `RackGeometry` with a `TileGeometry` in its own header. The window, the game and the tests can then share one description. It gives the board's left and width, the square positions, and a test for "on the board side". I could bolt board fields onto `RackGeometry`, but the name would then lie, and the tests need helpers like square coordinates that belong with the geometry rather than in `Game`. `Load` stores it in `geometry_`, as it stored `rack_` before.

Dragging needs state that lasts between mouse events. I'll keep it in `PositionSouris`: the tile being dragged, where it was grabbed, and the rack place it came from, with -1 meaning it was picked up from the board. Mouse down records this, move repositions the tile, and up drops it on the board or back on the rack. `CmdRanger_Click` returns every laid tile to the rack. After each change, `SubVerifPose` computes the move the laid tiles form, or a blank move. It drives the points label and the validation button.

Validation is the heavy part. `CmdValider_Click` disables the window while it works, so it must not run twice at once; an `action_` flag guards it. If `SubVerifPose` yields a blank move, the turn goes back to how it was. Otherwise the move is scored and laid, written to the history, and the rack is refilled. A carrelix (more than 56 points with every tile on the board side) gets its fanfare. Then one of three things happens. If the player has run out of tiles, the game ends. In a training game the player goes on. In a classic game the computer plays, and the case where both its rack and the bag are empty must also be handled. The end of the game needs `SunFindePartie` and a one-shot `TimFrmFin` timer that shows the score sheet a second later, plus the sheet's closing handler. That timer is created in `Load` next to the others and must be stopped in `Unload`, like them.

Some edge cases need care. A tile dropped off every square must return to a free rack place. A blank tile laid on the board prompts for its letter. The validation button must follow `SubVerifPose` after every drag, not only on drop. The `action_` flag has to be cleared on every exit path of validation, including the early returns, or the window stays locked.

The test I want plays a whole training game through validations. It uses a small dictionary and an 18-tile bag with no joker. Each turn a robot board finds the best move, the test lays it by dragging tiles to their squares, and then it validates. It checks that the points label matched before validating and that the word is on the board afterwards. It also checks that the score equals the running sum, that history lines and `CoupEnCours` equal the number of turns, and that the tile multiset is conserved. Finally, the window must be enabled again and no action left running, which is why `ActionRunning()` is exposed.